Each sidebar button in the main window is currently a separate Tab stop, so keyboard users must tab through every category to reach the entry list. The sidebar should act as a single Tab stop, with the arrow keys moving between its buttons. Tabbing back into it should return to the button used last. Return should also save when focus is on a check box in the account editor.

Right now initButtons loops over the sidebar buttons (safe, other, users, logout and the rest) and only sets each label through Localizer::text. Every button keeps its default focus policy, so Tab visits each one in turn. I want the whole column to count as one stop. I'll collect the buttons into a QList<QAbstractButton*> in the same loop and pass it to a helper, makeOneTabStop, in a new toolkit ButtonColumn header. That keeps the roving-focus logic reusable and out of the controller. The helper has to take focus off all but one button and move focus with Up and Down. It should also remember the last button used, so that Backtab from the list lands there again.

Separately, makeCommands should bind returnKeys on isRootCheckBox to userSaveAction, matching what Return does in the editor's text fields. The test should pin down several things. Tab from the search field lands on emailButton. Down, Down, Up, Return selects Website. Tab goes to the list, and Backtab comes back to websiteButton. Return on the check box stores the new user.